The C++ sources are formatted inconsistently. In the auth client code and elsewhere, some lines run past the 100-column width that the rest of the code keeps to, such as the one-line onAuthStateChange. Other statements wrap early even though they would fit on one line, such as getUser or the password-grant body. This makes reviews noisy and hides real edits behind whitespace. I want the code brought into one consistent, tool-enforced layout with no change in behaviour, so that future changes only show what actually changed.

The auth client file compiles and behaves correctly today, but its layout depends on who last edited each part. signUpBody packs three json members onto the first line and puts the fourth on its own line. signInWithPassword splits a short initializer list across two lines. onAuthStateChange sits on a single line that runs past 100 columns. getUser takes three lines for a body that fits on one. The call signature aligns its continuation to a column that no longer matches the opening parenthesis. The other files have the same mix of hand-wrapped calls and overlong lines, including SerialGate::enter, the web server's accept loop and response helpers, the method bindings, and the auth tests.

I'm not going to fix these spots one at a time. I'll run a single formatter over every affected file so the result is reproducible, probably clang-format with a 100-column limit, which matches the widest lines that are already left unbroken. If I hand-edited only the worst offenders, the drift would return. If I used a narrower limit, almost every file would churn for no gain. Using a mechanical pass also means reviewers can check it by re-running the tool, instead of reading every hunk for a hidden semantic edit.

There are constructs where the formatter's choices need a look. Braced json initializer lists either collapse onto one line, as in signInWithPassword, or go one member per line once they don't fit, as in signUpBody. Both are acceptable, but I'll check that no nested object ends up split in a misleading place. For co_await and co_return expressions, the formatter may break after the assignment and indent the awaited call, as in exchangeCodeForSession and the web server's accept loop. That's fine, because the line break doesn't change the meaning. In the tests, immediately invoked lambdas such as the header-building one expand to one statement per line. That's more readable, and it still runs in the same order. Beyond those checks, I have to confirm that only whitespace and line breaks change. No tokens should move, and if include sorting is part of the chosen style, includes shouldn't be reordered in a way that changes which declarations are visible.

Nothing else in the logic needs to change. The style should be applied consistently across the other sources in the same pass: the serial gate helper, the RPC method registration, the web server, and the auth tests. Otherwise the next person to run the formatter on any of them gets an unrelated diff mixed into their work. If the style settings live in a config file in the repository, they should be committed alongside the reformatting so that editors and CI pick up the same rules.

For verification, the existing unit and server tests should pass unchanged, since behaviour must stay identical. The auth tests cover the password grant, refresh rotation, user updates and confirmation. Running them covers the code paths touched here. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A CI step that runs the formatter in check mode would enforce that, and it would stop the drift from coming back.